When an entry's data source is refreshed, each fresh field takes the alias and type it already had, matched by name without regard to case. That matching compares every fresh field against every known field, so a wide data set makes a refresh slow in proportion to the square of its field count. The refresh should take time roughly in line with the number of fields, and give exactly the same aliases and types as now, including when names repeat.

Today `Merged` walks `fresh` and, for each field, runs `std::find_if` over `known` with `SameName`. The result is right but costs known × fresh comparisons. Data sets can be wide, so this turns into real time on every refresh. The CSV reader's column mapping and the JSON set builder have the same linear search per field. I want one way to turn a name into a hash key that agrees with how names compare, so the shared header gets a `zor::FoldedName` beside the existing helpers. I fold code point by code point through `toUcs4` and `QChar::toCaseFolded`, so characters outside the BMP fold too. That probably matches the case-insensitive comparison `SameName` performs, but I should check that it uses plain case-insensitive comparison and nothing looser.

I build a `QHash` from folded name to a pointer into `known` once, then look up each fresh field. With repeated names, `find_if` returned the first match. To keep that, I insert only when the key is absent, and I note this in a comment. Pointers into `known` stay valid because it is a const reference and nothing changes it during the call. A test should pin down three things. Names that differ only in case still carry over alias and type. With two known fields of one folded name, the first one wins. A fresh field with no known counterpart keeps its own alias and type. A merge over a large field count should also finish quickly.